Several parts of the project each keep a private copy of the same small record-walking helpers. One resolves a "/Group/Object/Atom/Property" path to a property. One gathers every property under a record. Others work out a record's depth or the record a link property points at. The watch list has its own versions of the path and gathering helpers, and so do the editing, import and tree-view code. These copies have already drifted in constness and in how they handle missing records. There should be one shared implementation, used the same way everywhere, with the watch list behaving exactly as it does today.

Today the watch model has two helpers in an anonymous namespace. PropertyAtPath rejects a path shorter than two characters or one not starting with '/'. It splits the rest on '/', finds the group whose name matches the first segment, descends with FindChild for each later segment, and returns the result of AsProperty with the const cast away. CollectProperties returns at once for a null record and pushes properties into a vector of const pointers. Otherwise it recurses through ForEachChild. The editing code has its own non-const CollectProperties that tests with AsProperty instead of GetKind. It also has TargetOf and DepthOf, and the import code repeats DepthOf word for word. That is the drift I want to end.

I'm moving these into one shared lookup header under model and including it here. The watch model then calls the shared path lookup in the two places it resolves by path. One is in Prune, when a reset leaves an entry's identifier missing or pointing somewhere else. The other is in SetEntries, when the stored id no longer matches its stored path. Add switches to the shared CollectProperties, which fills a vector of non-const CPropertyItem pointers, so the local vector's type changes. The loop can still read through const pointers, and AddProperty and the have set are untouched. I prefer a shared module over keeping the watch copy and exporting it, because the editing code needs the mutable form. A const-only helper would force const_casts back into every caller, which is what PropertyAtPath already does.

The edge cases are the ones the old helpers covered. Add passes doc_.LookupRecord(id) straight in, and an unknown id probably gives null. I need to confirm the shared CollectProperties returns nothing for a null record rather than calling ForEachChild on it. For the path lookup, I have to check that the shared version keeps the same results. A path shorter than two characters or not starting with '/' must still give null. An empty segment from a doubled or trailing slash must fail to match, not match the parent. A path that stops at an atom or object must not yield a property. The callers in the other files (LinkToTargets, DeleteRecord, ApplyPropertyEdit, SetLinkTarget, UnlinkToShort, the import merge, and the left view, which gains IndexOfRecord) move to the same helpers, and each needs a look for the same semantics.

Tests should pin down several cases. Adding an unknown id adds no rows. Adding a group id adds every property beneath it once, skipping ones already watched. SetEntries falls back to the path when the id is stale and counts unresolvable lines as missing. After a reset, Prune re-binds an entry to the property now at its path. Malformed paths resolve to nothing.